Making a chaos generator of a given kind and seed goes through a static factory, `Chaos::create(kind, seed)`. Every other way of building a `Chaos` is an ordinary constructor, such as the one that takes a `Noise` or `Cells` state. The factory is the odd one out, and it makes call sites wordier than they need to be. I want a generator to be built from its kind and seed the same way any other value is built, written as `Chaos(kind, seed)`. The starting states, `restart` behaviour and equality results must stay exactly what they are now.

Today `Chaos::create` holds a switch over the kind byte. Rain and wave build a `Pond` with zeroed current, previous and next buffers sized to `cells::CELLS()`. Cells builds a `Cells` whose rng is seeded from `seed * 7919u ^ 0x2545f491u`. Pendulum, lorenz and wander get fixed or seed-derived values. Everything else becomes a `Noise`, with motion clamped to 0 when the kind is past 2 and a centre derived from the seed. Each branch wraps its state in a `Chaos` through the variant-state constructors. `restart` uses the factory too. For anything that isn't a pond it does `*this = create(kind(), seed)`, which builds a whole new object just to replace one member.

I want `Chaos(kind, seed)` to be a real constructor. The cleanest way is to move the switch into a free helper in the anonymous namespace that returns `Chaos::Variant`. The constructor then initialises `state_` from it, and `restart` assigns `state_ = starting_state(kind(), seed)` directly. This beats having the constructor delegate to a static function that itself calls constructors. The helper now lives outside the class, so the type names need the `Chaos::` qualifier: `Chaos::Pond`, `Chaos::Cells` and so on. The pond still needs `std::move` into the variant on return, or an implicit move from the local. Returning a named local of a different type than the return type still moves in C++20, and for the small structs a copy is harmless anyway. To be sure the pond vectors aren't copied, I'll probably check that the standard setting allows the implicit move.

I also have to make sure the new constructor doesn't collide with the existing variant-state constructors. It takes `(std::uint8_t, std::uint32_t)` and they take a single state, so overload resolution stays unambiguous. Callers that pass an `int` literal such as `7` or a named constant like `pendulum` still convert fine. The comment on the noise branch stays: kinds past 8 are never asked for and read as drift, and kinds 3 to 8 go to their own cases before the default.

Every test that called `Chaos::create` has to move to `Chaos(kind, seed)`. That covers the noise-field and cells tests here, plus the pendulum, lorenz, wander, general chaos and engine patch tests. The engine itself probably calls `create` when it applies a patch or resets. That still needs a look and must be switched too, and the declaration in the header has to swap the static function for the constructor. I'll search the project for remaining uses of `create(` so nothing is left pointing at the removed name.

Behaviour should be unchanged, and the existing tests already pin it down well. `RestartReturnsEveryVariantToItsStart` compares a restarted generator against a fresh one for each kind from 0 to 8 except the ponds, 3 and 4, and checks that the restart seed is the one used. `CreateGivesTheVariantAndKeepsTheKind` checks the variant index and `kind()` for every kind. The engine patch tests compare generators by equality against freshly built ones. As long as these pass with the constructor form, the starting states are identical.

One edge to keep in mind is the pond path in `restart`. It returns early and flattens the buffers in place, so it never reaches the helper. That keeps its tap cells, as `RestartFlattensAPondAndKeepsItsTapCells` expects. Only the non-pond path changes, from assigning a whole object to assigning the state member. Since `state_` appears to be the only member, the result should be the same.